When a download is redirected, the downloader appears to size the file from the redirect response's Content-Length rather than the final response's. The redirect's own small body length then gets mistaken for the size of the file it points to, and progress reports a bogus percentage. Only the final response's headers should determine whether a size is known.

A redirect such as a 302 can carry its own Content-Length describing its short body ("moved", 5 bytes). If the downloader keeps the first Content-Length it sees, or one merged across the redirect chain, it treats 5 as the total. It then reports percentages against that, or at worst truncates the file. That probably depends on how the header callback in the downloader collects values across responses, which still needs a look. I want the expected size reset whenever a new response's headers begin, so that only the last response counts.

The test chains a raw server returning a 302 with Location pointing at the existing "/unsized" endpoint. That endpoint serves patterned_bytes(DOWNLOAD_CHUNK_SIZE + 1000) with no Content-Length. The test pins down two things. The file holds exactly those bytes, which rules out truncation to 5. The recorded percents are all nullopt, matching the plain unsized case, which rules out a percentage computed from the redirect's length.